The benchmark sources are not laid out the way the project's formatter wants. Wrapped statements break where the current style settings would not. Running the formatter then produces noise in unrelated work and fails formatting checks. The benchmark code should match the formatter's output with no change in behaviour.

In BM_HistoryLevel2PerReceipt, the per_receipt counter assignment breaks after the opening parenthesis of benchmark::Counter, so its arguments spill onto a second line. The formatter now wants the break after the assignment operator instead, keeping the whole constructor call on one line. That call is kHistoryReceipts with kIsIterationInvariantRate OR'd with kInvert. Probably the configured column limit or penalty settings changed, because the other benchmark file reflows in the same way. There its per_second counter joins onto one line, and the long printf moves its format string onto its own line after the open parenthesis.

I keep this purely mechanical and let the formatter decide every break rather than hand-tuning, so later runs stay stable. The counter name, value, flags and the comment about seconds per receipt stay exactly as they are. No test is needed beyond the formatting check passing and the benchmarks building and reporting the same counters.